Several command handlers build their JSON output on a bare heap-allocated DynamicObject that nothing owns until the very end. If anything in between throws or returns early, the object leaks. Every result object should be owned from the moment it is created.

Right now `readBack`, `runRestore` and the similar handlers in the validate, state, render and drag-and-drop commands hold a raw `new juce::DynamicObject()` in a plain pointer. It only gets an owner once it is wrapped in `juce::var` for the return or for `printJson`. In `runRestore` a lot happens between those two points: `readBack`, setting up the target and rendering. An exception there, or probably an early return, leaves the object with no owner, and the leak detector or a static checker will flag it. `DynamicObject` is reference counted, so holding it in `juce::DynamicObject::Ptr` fixes this without a rewrite. Then `juce::var (result.get())` adds its own reference, and the pointer drops its reference when it goes out of scope.

I could build a `juce::var` up front and reach the object through `getDynamicObject()`, but that adds null checks. The `Ptr` keeps each call site almost the same. A test should check that the JSON printed and returned is unchanged, including the nested "saved" object.